After the device backup is made and unlocked, the backup-clean flow goes straight to scanning and editing it, even if the backup is incomplete. If the backup is not whole, the flow should stop and say what is missing. Otherwise it risks cleaning, and restoring to the phone, from a broken backup.

Today BackupCleanFlow::run calls backUp, builds backupDir from the folder and the device's uniqueDeviceId, calls unlock, and then hands the directory to BackupEdit with m_encryption. Nothing checks that the backup is complete before the cleaners read it and a restore may push it back. The check belongs after unlock, because an encrypted backup can only be checked once the keys are in m_encryption. So I give FlowSteps a checkBackup step beside backUp and unlock. It follows the same pattern: a StepMonitor plus a BackupCheckThread worker, taking backupDir and m_encryption, run through step(). A failure then fills FlowResult the same way as the other steps. In run, I chain it after unlock in the same early-return condition. A separate inline check in run would not fit how the other steps are done.

The flow tests record the thread names of the steps that run, so every expected sequence needs a "BackupCheckThread" entry right after the backup step. That holds for scans, free-ups, and the free-up with nothing ticked. A test should also pin down that an incomplete backup stops the flow before any cleaner runs, and that the result says what is wrong.